The database-download window reads the maker's web page address through a global settings lookup. That makes it impossible to construct the window against a different settings store, for example a temporary one in a test, without touching the user's real configuration. The window should read the address from whatever settings it is given. With no settings passed in, it should behave as it does today.

FrmGetDatabases currently calls the free function readSetting(keys::MakerWebPage) in two places. One is in the constructor, to build the "Website - " caption on Label3. The other is in Label3_Click, to get the page it opens with ShellOpen. Both go through process-wide state, so a test cannot point the form at a scratch store or check that the caption follows what is stored. Sibling dialogs such as FrmOptions, DirectorySort1 and frmLiveUpdate are being moved to hold a Settings value and call read/write on it. I'll do the same here rather than leave a one-off global call or inject a callback.

The constructor gains a Settings parameter. It is stored as m_settings, and both lookups go through m_settings.read. In the header I include shell/Settings.h and default the parameter to {}, so existing `new FrmGetDatabases(parent)` call sites would bind parent to the wrong parameter. Every caller therefore needs a look and probably needs updating to pass settings first. The empty-page check in Label3_Click stays as is, so a blank address still shows the warning. A test should build the form with a settings store holding a known address and assert that Label3's text is "Website - " plus that address.